The trailing comments on the fields of the CurvCase test struct are padded with one extra space, so they don't follow the project's formatter rules. The test files should read as the formatter would leave them, so that running it produces no stray whitespace churn in later changes.

The CurvCase struct describes each parameterised case for the LocalCurvature test: name, shape, the point whose nearest vertex is checked, the outward normal, the ball radius, the expected k1 and k2, and a tolerance. Each of these fields has a trailing comment, and the comments are aligned one column further right than the formatter's rule of a fixed two-space gap after the longest declaration would put them. Nothing is wrong with behaviour. The file just drifts from what the formatter emits. The same kind of drift probably appears in other test files, such as the SliceExtent test's call wrapping and its aligned comments on the instantiation values, so those need reformatting together.

I only shift the comment column left by one, so the comments sit two spaces after the longest declaration. I don't reword any comment or touch any value. Hand-editing a different alignment would just be undone by the next formatter run. No test needs to change, and the existing curvature tests should still pass unchanged. The only check is that the formatter leaves the file untouched afterwards.